When the tray gets a burst of state changes, or a busy service thread keeps changing title, icon and menu, each change queues its own job on the main loop. A large burst leaves the loop with a huge backlog, so the tray answers bus calls late and sends one signal per change. Menu methods also accept lists of any length. Wanted: a waiting update of a given kind runs once and shows the newest values. A menu call whose list is too long gets an error at once and runs nothing. The tray should stay responsive.

Today PostToMainContext creates a new idle source for every call and stores the member-function task in the IdleTask. A hundred thousand SetTitle, SetIcon and MenuChanged calls made while the main loop is busy become three hundred thousand idle sources. Each one runs on its own, emits its own signal and, for the menu, raises the revision. The present menu test relies on this: two MenuChanged calls give LayoutUpdated "(2, 0)" and "(3, 0)" and end at revision 3. The cross-thread test waits for kChanges layout and title signals. OnMethodCall passes parameters to the handler whatever their size, so a GetGroupProperties with a million ids is worked through in full.

The tasks only publish state the tray already holds, so running one that is already queued a second time adds nothing. I plan to keep a list of waiting tasks, guarded by a mutex. A task already in the list is not added again. Only the first task to arrive attaches an idle source, and RunPendingTasks swaps the list out and runs each task. Each task reads the newest values when it runs, so nothing is lost. I prefer this to capping the queue or dropping late updates, because a cap could drop the last state, while this keeps it and holds at most one source on the context. The revision probably rises only when the layout task runs, so two changes that wait together give a single "(2, 0)" and revision 2.

For the lists I want one check in OnMethodCall, run before the handler. It walks the call's arguments and refuses any array with more than kMaxListLength children, replying with G_DBUS_ERROR_LIMITS_EXCEEDED and a warning. Counting an array's children costs nothing. The alternative is a bound in every handler, which spreads the rule across GetLayout, GetGroupProperties, EventGroup and AboutToShowGroup and makes it easy to forget one. I should still check whether any method has an array argument for which this bound is wrong.

There are edge cases. A list at the bound must still be served. Only lists over it are refused, so the test sends exactly kBound entries as well as kBound + 1, with kBound set to 1024. A refused EventGroup must not run a click, so clicked stays empty. In the cross-thread test, how many announcements happen depends on timing. So I can only say the count is at most kChanges and not zero, the last announcement carries the current revision, and the revision equals 1 plus the number of announcements. NewIcon comes exactly once. The handle check in the idle callback must stay, so a tray that has gone away is not touched.

The existing revision test has to expect one LayoutUpdated for the two back-to-back changes and revision 2. Its second step has to expect "(3, 0)" and revision 3. The cross-thread test drains the main loop with DrainMainLoop, borrowed from notification_test, and checks the relations above. It no longer waits for exact counts.

The new flood test calls the three setters a hundred thousand times, drains the loop and checks several things. The title must be "Braidnet 100000", the icon must be the last one set, and the revision must be 2. There must be exactly one NewTitle, one NewIcon and one LayoutUpdated "(2, 0)". The list test covers every menu method with a bounded array. It checks that a refused call returns null with an error naming LimitsExceeded and that a call at the bound succeeds. At the end the layout must still have six entries, to show the tray keeps serving.